Sending a job to the plotter always writes chatter to the log: a summary of how many figures there are and roughly how long they will take, a running "figure n/m … left" progress line, and a final "drawn in …" line. When the sender runs from scripts or alongside other tools, that output is noise. I want a quiet mode that keeps a successful send silent and leaves the normal output exactly as it is when the mode is not chosen.

The sender writes to `log_` in three places. After the first `sendNext()` succeeds, it prints the figure count and the estimated drawing time from `clockText(totalMs_)`. During the loop, `progress(always)` prints the current figure and the time left. It skips the print when `always` is false and less than 1000 ms have passed since `shownAt_`. At the end it prints the "drawn in" line, which starts with a newline when `overwriteProgress` is set and says "of simulated time" when the link reports a simulated duration. None of these looks at any option that could turn it off.

I'll add a `quiet` check to the sender's options and wrap each of the three prints in it. For progress, I put the check at the top of `progress()` instead of at each call site. That way every caller is covered, including the forced `always` calls. When quiet, `shownAt_` never updates, but nothing else reads it for a purpose that matters while nothing is printed. The leading newline on the final line exists only to end an overwritten progress line. Since both are suppressed together, quiet output cannot leave a dangling `\r` line.

I won't touch the `fail(...)` paths, so errors keep whatever reporting they have now. The options struct needs the new field, and the command line needs to set it. That probably matches how the converter tool is gaining a quiet mode alongside this. A test should check that a quiet successful run, simulated or real, writes nothing to the log. It should also check that a run without quiet still prints the same three kinds of lines, and that a failure still returns its error.